When an output file is rewritten, it goes to a new temporary file that then replaces the old one. That new file gets the default mode (0666 less the umask), not the old file's mode. An executable loses its run bits, and a private 0600 file may become readable by others. The replacement should keep the target's permissions and never be more open than them, even for a moment.

Today `FileStatus` reports only size, whether the path is a directory, and whether it is a plain file, so nothing can read a file's mode. `CreateNewFile` opens with `O_CREAT | O_EXCL` and a fixed 0666, which the umask trims. I plan to add a `permissions` field (the `st_mode & 0777` bits) that both the POSIX and the Windows status queries fill in. I also plan to give `CreateNewFile` an optional mode that defaults to -1, so existing callers keep their current behaviour. Creating the file and then calling chmod on it would leave a window where the file has the default, possibly wider, bits. So I pass the mode to `open`, where the umask can only take bits away, and then `fchmod` the open descriptor to give back what the umask took. If `fchmod` fails, I close the descriptor, unlink the file and return the error. A separate path-based setter covers files that already exist. On Windows the mode is checked for range but otherwise ignored.

Values outside -1 to 0777 must return EINVAL before any file is made. A mode of 0 must also work. A test should set the umask to 0077, create files with 0600, 0644, 0755 and 0, and check that the reported bits match each one exactly. It should also check that 01000 fails and leaves no file behind. The replacement-file logic, which is moving into the platform code, probably needs to pass the target's bits through; that still needs a look.